The skin editor's library toolbar only handles "刷新" itself, by calling into the material tree from the window. Importing, new folders and deleting are still to come. The tree panel should own its toolbar's commands, so that those buttons can be wired in one place as they arrive.

Today SkinEditorWindow::OnLibraryButton resolves the button title. It takes it from the toolbar, or from kSkinLibraryButtons when the toolbar gives nothing back. It then checks for "刷新" itself and calls library_.RefreshMaterialTree(). A comment there says import, new folder and delete come later. If each of those were also matched in the window, the window would have to know the tree's internals, such as which item is selected and how folders are filled. I'd rather have MaterialTreePanel expose a single entry point that takes the title, runs the command on the tree's selected item and returns whether the title was one it knows.

For now only "刷新" is handled and it returns true. The other five titles, "导入到同级", "导入到子级", "建目录到同级", "建目录到子级" and "删除", are documented in the header but for now fall through to false, like any unknown title. The window ignores the bool and still returns nullopt. The header needs <string_view>. A test should pin down that "刷新" refills the tree and returns true, and that an empty or unknown title returns false without touching the tree.